The explanation at the top of the Windows file-system code describes how a save survives a crash, and it no longer matches what a save does. It says nothing of a save that goes through a second name for the old file even without a backup, of a file that another program holds open, or of a file that is written to while the save runs. Anyone reviewing crash behaviour would reason from a wrong picture. The header should state each step, in order, and what a crash at each point leaves behind. Its claims about the old file and the backup must be exact.

The header now lists four steps. First, a CREATE_NEW temporary file is made in the file's folder and gets the content, attributes, access list and times. Second, it is flushed. Third, only when there is a backup, CreateHardLinkW gives the old file its backup name, or a flushed copy is used where the volume has no hard links. Fourth, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH renames it over the file. The save path is probably being reworked: the old file always gets a second name of ours, and the backup is reached by renaming that name. The old file is then let go, as Windows gives no file's name to another while anyone holds it open. A file that others hold open with delete sharing is replaced through the POSIX rename. The old file is checked afterwards for writes made during the save. So the header has to be rewritten to match. I still need to check the code to confirm each of these claims before I commit to the wording.

I am keeping the header as one numbered sequence that parallels the POSIX side, not adding a separate note for each new case. The crash argument only holds if every path is read in order. Step 1 now lists the read-only attribute and the access list, not times, and it says the temporary file is locked while we live. Step 3 says that, without hard links, the backup is a copy flushed before it is named. Step 4 names FileRenameInfoEx and says the renamed file is flushed. Step 5 covers the late-write check: the old file gets its name back if it was written to, and otherwise the second name is removed unless it is the backup.

The crash paragraph needs care. Before 4, leftovers are now "names of ours", not just one temporary file, and the next run removes them once their locks are free. During 4, I want to say NTFS replays or drops the logged rename, not call it "one entry". The line about ReplaceFileW stays. The fallback of rewriting in place after a flushed safety copy stays too. It is worded around a rename that cannot keep the file as it is, for example another owner or several hard links.

Tests should cover the cases the header promises. After a save with and without a backup, no name of ours should remain. A file held open with delete sharing should be replaced. A file written to during the save should keep its name. A leftover locked name should survive until its lock is released.